Vibration on the SDL build only reaches an SDL force-feedback rumble device or the kernel's sysfs vibrator, and switching it on or off can block the caller. On phones whose motor sits behind a haptics service, or on controllers supplying motion, feedback is missing. Pulses should reach those motors without ever stalling the caller.

Today this header declares SdlVibrator. It tries SDL haptics with rumble first, falls back to SysfsVibrator, and otherwise does nothing. set_vibrating takes a mutex and calls straight into SDL or sysfs on the caller's thread. It plays a fixed 10000 ms rumble that the off call cuts short. The interface only says on or off, so a motor that wants the length up front never learns it, and a slow device holds up whoever calls pulse_vibrator. I'm reshaping Vibrator into start_pulse(duration_ms) and stop_pulse, with both calls returning at once from any thread. SdlVibrator goes away in favour of a separate HapticsVibrator that main builds with options, including the TILTOPHON_SENSOR controller setting.

That means this header drops the class and the SysfsVibrator include. The matching definitions go too. SysfsVibrator stops deriving from Vibrator and becomes a helper, and HeadlessDevices records start_pulse as on and stop_pulse as off. Tests should check that the headless log still shows an on/off pair around each pulse.